One assertion in the HTTPS fetch test, the one checking the "certificate verify failed: unable to get local issuer certificate" message, runs past the project's line-length limit. Rewrap it so the file passes the formatter without changing what the test checks.

In the test HttpsTrustsTheNamedAuthorityAndWarnsWhenNotChecking, the check that a fetch without a trusted authority fails sits on one line. It uses EXPECT_THAT with unknown.output and HasSubstr on the long "certificate verify failed: unable to get local issuer certificate" text. That line is probably over the column limit the formatter enforces. The assertion is correct, so only its layout needs to change.

I will break after the first argument and align the matcher under it, which is how the formatter would wrap it. I am not shortening or splitting the expected string: a shorter substring would match more loosely, and splitting it only adds noise. The status check for unknown, the --cacert run and the expected "<html>page</html>\n" output stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows its behaviour is the same.